The Compare window shows figures, and now an overlay, for two spans of a site, but nothing can be printed, previewed or saved as a PDF. Users want that page on paper or in a PDF alongside the other reports, so a comparison can be shared and kept.

This file writes the report PDFs. Each writer, such as WriteDistributionPdf and WriteListPdf, hands WritePdf the output path, the page layout, the inputs, a painting callback and a title. Each one knows its own content type: facts, figures, list text. The Compare page is drawn inside the library window, which owns the figures and the overlay. So I don't want yet another content-specific writer here. I want a general one-page writer that takes a title and a callback painting into the page rectangle. The print preview will take the same callback, so the window's single paint routine can serve the PDF, the preview and the printer.

The writer wraps the callback for WritePdf. It builds a QRect from the painter device's width and height and returns Pages::All, because there is only ever one page. The inputs default to empty in the header, as they do for WriteDistributionPdf. Other pieces still need to change: a preview entry point on ReportCommands, the host hook that CMainFrame wires, and the print, preview and PDF slots on LibraryWindow. A test should check that the callback runs once, on a rectangle matching the device, and that a single-page PDF gets written with the title given.